The logic that builds a TLS configuration trusting the system CA store plus extra CAs is copied verbatim in HttpClient, HttpUpload and LatencyProbe. A fix to one copy can easily miss the others. These clients should share one definition so they cannot drift apart.

Each setTlsAllowed does the same thing today. It records the flag and resets d->tls. If TLS is disallowed or extraCas is empty, it returns and leaves d->tls empty. Otherwise it takes the default configuration, sets its CAs to systemCaCertificates() plus extraCas, and stores that. The comment explains why it replaces the CA list outright instead of adding to the default set: adding would stop the system store from loading on demand. That detail is easy to get wrong, so it belongs in one place. I'll move it into a helper, tlsTrusting(extraCas), in a platform tls header. The helper returns an optional configuration, and it returns nullopt when extraCas is empty.

With that, each caller becomes a single line: allowed ? tlsTrusting(extraCas) : std::nullopt. This keeps the old outcomes. Disallowed gives no config, allowed with no extra CAs gives no config, and allowed with extra CAs gives the combined store. The three callers and the new header and source, plus build registration, change together. A test should pin the helper. An empty list should give nullopt. A non-empty list should give CAs equal to the system certificates followed by the extras.